Every time a row version is written (insert, update, delete and replacing versions), a fresh record string is built and then thrown away. I'd like those records built in reused memory instead. The bytes written must stay exactly the same, including how text is escaped.

Today `store_version`, `do_update` and `replace_versions` each call `row_to_json`, which returns a new string that `chain_append` or `chain_replace` uses once and drops. I'll add `version_record`, which clears a thread-local buffer, appends the row's JSON to it and returns a `string_view`. The view is valid only until the thread's next call, so each caller has to hand it to the chain call right away. That holds at these call sites, but it is worth checking that the chain functions copy the bytes rather than keep the view. I prefer this to threading a caller-owned buffer through `ExecContext`, because the call sites barely change. To stop one huge record from pinning memory, the buffer is swapped back to empty once its capacity passes 64 KiB.

The risk is that the append-style JSON writer differs from what `row_to_json` produced. The test should pin `append_json_string` down. It must keep whatever is already in the string. It must escape \b, \t, \f and \r in short form and 0x1f as \u001f, and leave 0x7f as it is. An empty text must give "". It must also escape correctly at either end of a 1000-byte text.